At start the window does not appear until both list files (purchase and sales) have been read, damaged files mended, and the shipping journal written back into the lists. With long lists the owner waits at a blank screen. The window, including the login page, should show at once, and the lists should fill in afterwards. Until the rows are in, the commands that use the lists should be unavailable. Quitting in that gap must never save empty lists over the owner's files. A read that is still running must stop cleanly when the window goes away.

Today startUp calls loadListsAtStart on the window's thread. That removes stale temporaries, loads both lists with loadListKeepingDamaged, and flushes the models. It then records m_savedChanges and runs writeJournalIntoLists, so that shipments the journal holds but the lists lack become changes that the next save keeps. All of this runs before the carrier file is read, before the address is set and before startBrowsers. The window and the login page therefore wait on file size.

I plan to replace that block with beginListRead. It starts a background read of both files and the journal into standalone lists, then posts the rows back through the poster and only touches the window if it still exists. The shipping journal_rows include then leaves this file, because the journal work moves into the read. The login page needs no list, so startBrowsers can keep its place.

The real danger is saving. Before the rows arrive, m_purchases and m_sales are empty, and saveLists would write empty files over the real ones. So saveLists returns true without writing while m_listsLoaded is false. saveListsOnce goes further in that case: it stops the read and returns, so the files stay exactly as they are. The destructor also calls stopListRead after saveListsOnce and before the poster detaches, so the thread cannot post into a dying window.

Tests should pin down three things. Closing during the read, held open by config().beforeListsRead, leaves both files byte-for-byte unchanged. Journal shipments still count as unsaved changes after the fill. List commands stay disabled until listsLoaded fires.